The text-handling headers, encoding, text_escapes, utf8, utf8_codec and utf8_simd, sit in the catch-all service/helper directory beside unrelated things like logging, paths and progress bars. They should be grouped in their own service/text area so that text code is easy to find. Every includer has to keep building.

This file pulls in encoding.hpp, text_escapes.hpp, utf8_codec.hpp and utf8_simd.hpp from service/helper. It mixes them with genuinely generic helpers such as archive_viewer, file_text, interrupt, io_posix and output. The text modules form a cohesive cluster that depend on each other: encoding uses utf8 and utf8_codec, and utf8_codec and utf8_simd include each other. So moving them together into service/text is cleaner than leaving helper to grow further. I keep this a pure relocation. I don't rename symbols, add forwarding headers at the old paths, or change namespaces, so call sites stay untouched.

Here only the four text includes change. The rest stay in helper, including file_text, which is text-adjacent but not part of this move. Ordering stays as it is to keep the edit minimal. Every other includer, the moved sources themselves, tests and fuzz targets also need their paths updated. The build lists probably need the new source locations too, which still needs a look. Success is simply a clean build and the existing test suites passing with no remaining service/helper references to the moved headers.